The cup window changes the cup by handing arbitrary code to the source. Such a change can't be named, written to the journal as a sentence, or checked against the version of the cup it was prepared on. A window action that changes nothing still counts as a change. Changes should be described commands that carry the version they build on, and a no-op should trigger neither a notification nor a write.

Today applyToCup and confirm in the window's header take a std::function<CupAnswer(Cup &)>. The source runs that function blindly. confirm runs the same function on a copy of the cup to preview what would be discarded. Because the work is opaque code, nothing can record what was done or which version it was based on. The source interface and MemoryCup are moving to apply(const CupCommand &), so the window's declarations have to follow. applyToCup takes the command by value so it can stamp basedOn from the cup's version() before applying it. I note in the header that the answer comes from the calculator and the window only adds basedOn. confirm takes a const reference and previews through trial.apply(command).

The edge case is an answer with done set but changed not set. The preview should then just say its text, without marking it as refused, and stop before asking the question. <optional> is now included directly, since playableSides and replaceResult use it. Tests should pin three things. First, basedOn equals the version at apply time. Second, a command that changes nothing doesn't emit cupChanged. Third, confirm doesn't prompt in that case.